The main dialog still handles tray-watching policy itself: ending the program when idle with no tray, and hiding a log-on–minimised dialog once a tray appears. That logic belongs with the tray helper, so the dialog stays smaller and the tray behaviour lives in one place.

Today VMainDialog keeps two flags, m_bEndWhenIdle and m_bHideWhenTrayComes. It connects VMainTray::watched to followTray, which reacts to each tray check. When a tray is available, it clears the end flag and hides the dialog if it was minimised for a log-on start. When no tray is available, it quits if the end flag is set, the dialog is hidden, no capture is pending or running, the clipboard is not owned, and no top-level window is visible. The tray emits a signal only so the dialog can decide all of this. canScrollWindows and cannotScrollText are one-line static wrappers used only by unavailableText, so I fold them in.

I am moving the decision into VMainTray::watch itself. The tray needs the main window, to check isMinimized and isHidden, and an isBusy callback for the capture state. The clipboard and top-level window checks move with it. The dialog then calls endWhenIdle, hideWhenTrayComes and watch, and the watched signal goes away.

One ordering detail changes. After quitting, watch should return instead of re-arming its timer.

A test should pin down three cases:
- With a tray present, the end-when-idle request is cancelled and a minimised dialog is hidden.
- Without a tray, the program quits only when nothing is busy or visible.
- Without a tray, the program keeps polling while a capture is pending or running, or while it owns the clipboard.